The start marker's arrow on the circuit map sometimes points the wrong way. Small wiggles in the traced road turn it off the road's real course, and near the start line it can be off too. The arrow should follow where the road actually goes, so readers can trust it.

HeadingAtMetres currently takes Direction at the arc position for the given metres, which is the local tangent of the traced path. Where the polyline has small kinks, that tangent swings, and the arrow turns with it. I want a smoothed direction instead. I'll take the chord between points Span either side along the arc (8 units of arc) and then apply the same uneven map stretch before normalising with Unit. When arc ± Span falls outside 0..length_, the lookup has to wrap round the lap so that headings near the start line still come out right. A simple lambda around At does this with a single add or subtract, which is enough because Span is far smaller than the lap.

The marker's arrowhead is also being made slimmer, so that it reads as pointing one way even when drawn small. Tests should check the arrow near 0 and near the lap's end, making sure the wrap gives a heading that matches the neighbouring road. Tests should also check a heading on a wiggly stretch against the road's overall course.